The Qt port's C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run well past the width used elsewhere. Argument lists are wrapped in several different ways. An if/else is crammed onto single lines. Every touch to these files now risks unrelated whitespace churn, and reviews get harder to read. I want the view, frame, application and language-environment sources brought to one consistent layout that a formatter can reproduce mechanically. No behaviour should change.

The current code is a mix of hand-wrapped styles. In the data list view, `OnDisabled`, `OnCmdMsg` and `OnUpdateCmdUI` are written as single-line bodies. The `kCannotOpenFile` call in `exportTo` overruns the width the rest of the file keeps to. The `exportText` call and the `setNameFilters` list are aligned under the opening parenthesis rather than broken after it. The other files show the same pattern: short getters like `programDirectory`, `dataListTemplate`, `text` and the `SystemLanguageEnvironment` language queries sit on one line, and `OnWindowArrange` puts its if and else branches on the same lines as their conditions. None of this is wrong, but nothing enforces it, so each editor's habits leak in.

I'd rather settle this by running one formatter configuration over the affected files than by fixing lines by hand. Hand edits would just drift again. The rules I'm applying are to always expand function bodies onto their own lines and to keep if/else branches on separate lines. Within a fixed column limit, wrapping prefers breaking after the assignment or the opening parenthesis over deep alignment. That same rule sometimes joins lines instead of splitting them. The `MonitorApp` constructor signature becomes one line, and the `CDataDoc` construction in `createDocument` repacks its arguments. So the output has to be taken as a whole, not cherry-picked.

The risk is purely semantic drift, so I'll check the places where layout touches meaning. The brace-less if/else in `OnWindowArrange` must still pair the else with the same if. The queued lambda passed to `QMetaObject::invokeMethod` and the recursive `collect` lambda in `MainFrame::createActions` must keep their captures and bodies intact. Wrapped string concatenations, such as the `showText` message and the window title, must keep their operator order. Comments like the one above `setWindowTitle` should stay attached to the statement they describe. Other sources in the project probably still carry the old style, and they need a look so the whole tree converges rather than just these files.

No behaviour changes, so existing tests should pass untouched and the build must still succeed. What really needs pinning down is formatting stability. Re-running the formatter on the result should produce no further changes. Ideally a check in the build or CI should fail when a file is not formatted, so this doesn't regress.